Nothing shows that an article export carrying sales prices can be read back in. When the system writes an article file with base prices and quantity brackets for more than one price list, and that file goes through `tollvane /import` into a company that has neither the article nor the price lists, the file should be processed and not rejected. The price lists should be created under their codes, and every price and bracket should match the company the file came from. Moving articles between companies depends on this round trip, and at present it is unchecked.

The default-jobs tests already drive the program end to end. `Install` seeds a company from fixture SQL, `Set` changes a job's settings, `Run` starts the program with arguments, `Files` lists a folder, and `Dump` prints a table one record per line with fields joined by "; ". Existing tests cover a file whose kind fails its check and the export files against the engine's fixtures. None takes an export file the program wrote itself and feeds it back through import into a fresh company. Sales prices are the part most likely to break on that path, because the target company must first gain the price lists the prices refer to.

I produce the export through a small script run with `/runscript`, not through the default export job, because I need to name both the article and the price lists. The script calls `ExportArticlesFromList2` with article A1 and lists BAS and VIP, between `InitiateExport` and `FinalizeExport`, and frees its string lists in a finally block. I don't need to understand the two trailing integer arguments beyond what the call already does. I set the export template to `artiklar.xml` so the output has a known name. Before going further I check that exactly that file lands in `export/obehandlade` and that it has an `atPrislistor` element with key BAS. If the lists are never written, the failure then points at the export side and not the import.

For the target I create a second company, point `start/setup.ini` at it, and run `/setup` again. I move the file into `import/obehandlade` and run `/import`. I expect exit code zero, the file in `import/behandlade`, and `import/felaktiga` empty. Whether the import actually creates missing price lists, and under which code, still needs a look in the import mapping. If it doesn't, this test will show it.

Comparing dumps directly won't work, because records carry time stamps and other fields that differ between companies. So I add a helper, `LeadingFields`, that keeps the first `count` fields of each dump line. It walks the "; " separators, starting the first search at 0 and each later one just past the previous separator, and stops early if a separator is missing. With fewer fields than asked, `find` returns npos and `substr(0, npos)` keeps the whole line, which is the right fallback. For prices I keep four fields (price list, article, quantity, price). For price lists I keep only the code.

The expected price rows are written out in full. For BAS, quantity 0 at 12.5, 10 at 11.25 and 50 at 10. For VIP, quantity 0 at 11. The expected list codes are exactly BAS and VIP. Hardcoding catches a case where both companies drift the same wrong way. I also compare against the source company's own prices, filtered to lines containing "ARTNR=A1;", so the test says plainly that the prices are the same as where the file came from. The trailing semicolon in the filter stops A1 from matching longer article numbers.

The test should pin down several things: the export contains the list keys, the import processes the file without rejecting it, the lists exist by code in the empty company, and the prices and brackets match both the literal values and the source company. The bracket price "10" and the base price "12.5" also fix how the dump prints numbers, which I rely on as it is.